UTF-8 validation and lossy conversion are slow on Arabic text. Only pure ASCII stretches get a fast path today. Every Arabic letter is a two-byte sequence, so in Arabic prose nearly every character takes the general one-sequence-at-a-time decoder. Text that is mostly two-byte characters mixed with ASCII should be checked at close to ASCII speed. The results must stay identical to today's: the same error positions from `validate_utf8` and the same output from `append_utf8_lossy`, including for overlong leads, stray continuation bytes, and sequences cut off at the end of the input.

Right now both `validate_utf8` and `append_utf8_lossy` loop the same way. They call `ascii_run`, which skips ASCII eight bytes at a time while no byte has its high bit set, and then one byte at a time. After that they hand the next position to `read_sequence`. For Latin text that is fine. In Arabic prose almost every byte belongs to a C2..DF lead or its continuation, so the word loop breaks at once and `read_sequence` decodes each letter separately. The fast path simply does not cover the common case for this script.

My plan is to widen what one eight-byte word can accept. A window that holds only ASCII and well-formed two-byte sequences can be checked with a few mask operations. I load the word with byte k in bits 8k..8k+7. On little-endian machines that is a memcpy; otherwise I assemble it byte by byte, which needs `<bit>` for `std::endian`. I then move bits 7, 6 and 5 of every byte into bit 7 with shifts and the 0x80 mask. The bit that shifts out of one byte lands in the next byte's low bits and is masked away.

From those bits I can classify every byte. Continuations are bit7 without bit6, two-byte leads are 110 patterns, and anything with all three bits set (E0..FF) is rejected. Overlong C0 and C1 have none of bits 1..4 set. If I add 0x7F to the byte masked with 0x1E, bit 7 ends up set exactly when one of those bits is set. The sum stays below 0x100, so no carry crosses into the next byte. Pairing is checked with `continuation ^ (two_lead << 8)`: each continuation must sit right after a lead and each lead must have one after it.

A lead in the last byte shifts out of the word, so I check it directly against `data[8]`. That needs a ninth readable byte, so the window reports 9 bytes consumed, or 0 when there is no ninth byte or it is not a continuation. A continuation at byte 0 counts as bad. That is correct because windows always start on a sequence boundary: the run begins where `read_sequence` or the previous window left off, and each window consumes only whole sequences.

Any window that fails returns 0. The run then falls back to single ASCII bytes, and `read_sequence` takes over at the same place as before. This means error positions and lossy replacement come from the same code as today, and the fast path only ever skips bytes that are valid. Windows need at least 8 bytes left, so tails shorter than that go through the ASCII loop and `read_sequence`. Truncated sequences at the end are therefore still reported the old way. Pure ASCII windows return 8 right after the load, so ASCII text keeps its word-at-a-time speed. I prefer this to a wider SIMD path: it stays portable and is a contained replacement for `ascii_run` at both call sites.

The tests should build random strings from Arabic letters, the boundary two-byte forms C2 80 and DF BF, and ASCII. They should insert stray bytes at random offsets, so that strays land at every position in a window and next to its last byte. The strays should cover C0, C1, a lone C2/DF/D8 lead, 80 and BF continuations, and E0, ED, F0 and FF. Each string should then be compared against the reference, so that any disagreement in error position or lossy output shows up.